Two GUI test files for the wizard pages, one driven by the scripted desktop and one against a real test server, each define their own private copies of the same page-driving helpers. These cover clicking a control by id, typing into an edit, reading an edit's text, and running the sheet until it closes. The copies have already drifted: one reads text back as a QString and the other as a std::string. I want a single shared set that both files use, with one return type, so new page tests do not copy them a third time and fixes land in one place.

Right now the scripted-desktop page tests define click, edit, text_of and type in an anonymous namespace. They also define a pages_test fixture whose run_sheet installs a "sheet" dialog handler. That handler runs the steps and then, if the shell is still visible, queues a Yes answer and clicks Cancel. The fixture also has box_texts, a prepare hook and a converter pointer that converter_ready fills in. The server-backed tests carry almost the same click, type and text_of, plus their own run_sheet and converter pointer. The only difference there is that their converter_ready does not call a prepare hook. So the same sheet-driving logic lives in two places.

The copies already differ in small ways. In the pages file text_of returns a QString, so every assertion spells out toStdString(). In the server file it returns std::string. The server copy of click also lacks the comment explaining why checkable buttons are clicked at x=6, half-height: a radio or check box only reacts on its indicator and text, which sit at its left when the layout widens it. That reason matters to anyone touching the helper, and it is easy to lose when copying.

I'll move the helpers and the run_sheet fixture into one shared test header, wizard_page_driving.h, with a pages_fixture built on the existing fixture. Both test classes derive from it. pages_test becomes an empty subclass, and server_pages_test keeps only its server reference and its own connect_remote. For the merged run_sheet I take the richer version, the one that calls prepare when it is set. The server tests never set prepare, so their behaviour does not change, and they get the converter pointer from the base. box_texts can go in the base too; it is harmless where unused. I could instead have made the server file include the pages file's helpers, or left run_sheet per file and shared only the free functions. But the two run_sheet bodies are identical apart from the prepare hook, so keeping them apart would just keep the drift alive.

For text_of I settle on std::string, as the server file already does. Most call sites compare against string literals or a std::string such as the typed log path. The pages file's assertions then drop their toStdString() calls. edit stays available and still returns the QLineEdit, because some checks need isEnabled on it. The server file no longer needs run_wizard.h directly once the header brings it in, and it can drop its own converter member.

With the shared fixture in place, the server tests can also gain a small helper there. It connects, fills page 105 with an empty dump and a destination, sets n_mode, presses Next, and then waits until the sheet is back on 105 with no timer running. I keep that helper local, because it depends on the test server and the work directory.

No behaviour of the wizard changes, so the existing tests are the check. Every assertion in both files should keep its meaning. This covers loading a profile into the connection and dump pages, local and remote host handling, keeping the port after a refused value, browse-button filters, and the overwrite mode on an existing destination. Each should still pass with only the string conversion moved into the helper. I should still check that nothing else in the test tree defines its own click or text_of in the same namespace, where the header would now clash with it.